The agent install and uninstall commands are written separately for Linux and for Windows. Each copy has its own agent lookup, logon registration, port setup, detached start and messages. Only the logon registration itself really differs between platforms. The rest is duplicated and can drift apart.

I want one shared install/uninstall sequence, with the same messages on every platform. Each platform should supply only the way the agent is made to start at logon. The agent file name should follow the platform, with ".exe" on Windows. This matters so that a fix to the sequence or its texts applies everywhere at once.

In the Linux source, `install_agent` does the whole job. It finds its own program path and expects `tavrick-agent` beside it, checking with `std::filesystem::is_regular_file`. It then writes an XDG autostart entry with `write_file`, calls `set_port_env`, starts the agent detached with `--port` and `--source`, and builds the success text, which includes the log path under `data_dir()`. `uninstall_agent` removes the autostart file and picks between "chưa cài" and "đã gỡ …". Only the autostart entry is Linux-specific. The lookup, start and messages are generic, and keeping them per platform is what invites drift.

My plan is to keep just three Linux pieces in this file. `register_logon_start(agent, port, source)` writes the entry and reports the error in the same "không ghi được … : …" form as today. `unregister_logon_start()` returns whether the file was removed. `logon_start_place()` gives the path text for the messages. The sequence itself moves into the shared agent_install source, which already holds the common logon command lines. There it calls these hooks. It also uses `program_file_name("tavrick-agent")` and `is_file` so that the Windows `.exe` name and the existence check are the same code on both platforms. I prefer these hooks over a single per-platform install function with shared helpers, because with hooks the ordering (register, then set the port, then start) and the message texts live in one place. The uninstall messages keep their meaning. "Nothing removed" still maps to "chưa cài". I still need to check that the Windows file gets matching hooks, probably built on its Run value, and that a logon_start header declares them.

`write_file` currently calls `create_directories` and formats the error through `os_error_text`. I will switch it to the shared `create_folder_chain`, which now lives in file_system rather than the log file code, and return its error as is. The `std::error_code` stays, declared later, because the temporary-file and rename steps still use it. The includes for child_process, port_env and program_search leave this file, and file_system and logon_start come in. One subtle point: if registration fails, the shared install must return before touching the port environment or starting anything, and the shared code does return early there.

Tests should pin these behaviours. The install error when the agent is missing names the file with the platform suffix, and the "nằm cạnh" text names the matching `tavrick` program name. A registration failure comes through unchanged and nothing is started. Uninstall with no entry says "chưa cài, không có gì để gỡ". Uninstall with an entry names `logon_start_place()`. On Linux, registration creates the missing autostart folders, and no `.tmp` file is left behind after a successful write.